Standard error is getting more helpful. A fault in the deck now first prints a line that locates it in vaultmix.dat, and a failed equilibrium search can be followed by hint or warning lines that explain it. The termination tests still expect the severe diagnostic as the very first line, and they expect a failed search's standard error to match one line exactly. They would fail on the new output. They should accept the extra lines and still check the diagnostics, file names and traceback as strictly as before.

Today the termination tests read the start of standard error directly. The missing-deck test compares the first line of r.err with the severe (24) end-of-file message carrying the real path, then takes the text after that line and checks that it begins with the traceback header. The linked-working-directory test compares the first line in the same way, both for a believed PWD and for one naming another directory. MendedEndingsReportTheirFailure compares the whole of r.err with each case's expected text, whatever the exit status.

The new output breaks both of these assumptions. When a deck fault is reported, a line starting "vaultmix: vaultmix.dat " now comes before the severe diagnostic. When a search fails, explanatory lines can follow the error. The other deck-syntax test simply drops the first line, because its malformed values always produce a locator. I am not sure an end-of-file on a missing or empty deck produces one, so here I add a small helper. It removes the first line only when standard error starts with that prefix, and otherwise returns the text unchanged. The tests then pass either way, while the severe line is still pinned exactly. For the missing deck, I look for the traceback header after the severe line of the stripped text, not after the first line of the raw text, so the header check still holds its position.

For the mended endings I keep the exact comparison of the whole stream when the status is 0, so a clean run still shows that nothing at all was added. When the status is nonzero, I compare only the first line with c.err. That assumes each failing case's expected text is a single line ending in its own newline, which matches the form first_line returns. I should check the case table to confirm it.

The tests should pin down that the severe diagnostic keeps its exact wording, unit and path, including the linked-directory path and the real path when PWD is not believed. They should also pin the traceback header position and that successful runs stay silent. The detailed wording of hints and warnings belongs to the new result-warnings tests, not here.